The blend's software prefetch is tuned for wide images and misbehaves on narrow ones. It always looks a fixed distance ahead of the current position. When a row is shorter than that distance, the requested lines are not the ones the blend will touch next. Narrow blits then get none of the benefit and waste memory traffic on useless requests.

The lookahead should stay useful whatever the image width. For rows shorter than the usual distance, it should point at lines the walk actually reaches soon, about one row ahead. Output pixels must not change.

Right now BlendRows calls PrefetchAlong on every 16-pixel step, with a fixed kBlendAhead of 2048 bytes for both dst and src. For a mirrored source it uses the negated distance minus 64. PrefetchAlong knows only the bytes left in the current row and the skip to the next row. Its comment says that past the row's end the walk continues `skip` bytes further. So it can step over one row boundary, but it assumes the target lands within the next row. When a row holds fewer than 2048 bytes (width times 4 under 2048), the fixed distance runs past the next row. The request then lands somewhere the walk won't reach soon, or outside the image entirely. It is harmless as a hint, but it does no good.

I could teach PrefetchAlong to wrap across several rows, but that means a loop or division per step in the hot path. It is simpler to compute the distance once per call, before the row loop. I take the smaller of kBlendAhead and the row's byte length, rounded down to a whole 64-byte line, and pass that in place of the constant. I keep the mirrored form as the negated distance minus 64. Capping at one row keeps the single-boundary logic in PrefetchAlong correct. I'll update both comments to say the distance is at most a row and that short rows look one row ahead. I also need to include <algorithm> for std::min, with both arguments as ptrdiff_t.

Edge cases: the prefetching loop only runs when width is at least 16, so the rounded distance is then at least 64 bytes and never zero where it is used. In the expression, multiplication binds tighter than the mask, so the rounding applies to the full row length. The change only affects hints, so a test should confirm that blended output for narrow, wide and mirrored cases is unchanged. The interesting widths are just under and over 512 pixels. Any gain would probably show only in timing on narrow images.